The daily-average panel tests and the calendar panel tests each carry their own identical copy of the few-days weight log, the helper that writes it with the profile, the fixture that starts the window and clears the start-up calls, and the grid lookup helper. The analysis tests also keep private sample-setup helpers. Any change to that log or to how a test window is prepared must be made in several places, and the copies can drift apart. These shared pieces should live in one place that every UI test file uses. Each file should include only what it actually needs.

At the moment the daily tests build their window through a local Fixture struct. It takes an optional help-tour value and constructs a test::Window whose setup lambda calls ownLog. ownLog writes the own profile and then writes kLog, a nine-record log from 2026/11/01 to 2026/12/01, to files::kData. After construction the fixture starts the window and discards the calls made during start-up. A local grid helper looks up a GridView by object name. The calendar tests carry the same kLog, ownLog, Fixture and grid word for word. The analysis tests have their own grid, plus quietSample, touringSample, OnEvent and a kSampleRecords constant.

The cause is plain duplication. The fixture and its log describe one scenario, a few days with distinct patterns (up, once, nothing, down, back to the first weight). Both panels test against that scenario, so it belongs with the other shared test support. I am moving it into the test support source as a FewDaysWindow type. It keeps the same constructor contract: an int help-tour value that defaults to 0, a public member t of type Window, start() called and takeCalls() drained in the constructor. grid goes into the test namespace next to it, and quietSample and touringSample move there too. The support source then needs FileNames.h for files::kData and GridView.h for the grid helper.

I could have left each file's fixture as a thin wrapper over a shared log constant. That still leaves two copies of the start-and-drain logic, and the start-and-drain step is where the tests' expectations about "no box left over" really live. Moving the whole fixture keeps the call sites almost unchanged. With a using-declaration for test::FewDaysWindow, each test only swaps Fixture for FewDaysWindow, and the FewDaysWindow f(1) form in the help-tour test still works. The log text sits inline in the constructor instead of in a separate named constant, because nothing else needs it.

There is an edge case around grid. This file calls grid unqualified on a test::Window. Because test::Window lives in the test namespace, argument-dependent lookup should probably find test::grid without a using-declaration. I still need to check that the header declares it, and that no leftover local overload makes the call ambiguous. The header must also declare FewDaysWindow with the default argument, or the bare FewDaysWindow f; lines will not compile.

Once the fixture is gone, I am pruning the includes here to what the daily tests use. MonthCalendar, QLabel, QPushButton, QSignalSpy and QTest appear to serve only the calendar tests, so they go. MainPanel.h is replaced by Panel.h, since these tests only need visiblePanel()->objectName() from the panel base. QApplication, QClipboard and QComboBox stay for the clipboard and period-choice tests. The calendar file gets the mirror-image trim: the daily export, file-op and daily-view headers go, along with ChartView and the clipboard and combo headers. The analysis file switches to the shared helpers and drops its unused headers. I should build each test file alone to catch an include that was only reaching it through another header.

No behaviour is meant to change, so the tests themselves are the check. Every daily and calendar test should pass unchanged against FewDaysWindow. That includes the help-tour test, which depends on the constructor passing its argument through to writeOwnProfile and on the start-up calls being drained before the panel is clicked. If the help-tour test suddenly sees extra calls, the drain in the shared constructor is the first thing to inspect.